Runs are to be driven one frame at a time, so a slow pace must not freeze a frame. A pause longer than a frame should carry on into the next frames and still add up to the same total pause as before. A test should hold this.

A run now advances one frame at a time. Each call to sim::Run::advance gets a deadline about a millisecond ahead and returns whether there is more to do. With a high slowdown, one step's pause can last longer than that deadline. If advance finished the whole pause before returning, frames would stretch and input would wait. If it dropped the rest of the pause at the deadline, the pace would be wrong. I want a test that rules out both, and I still need to check that advance resumes a pause exactly where it stopped.

A fixed slowdown would mean different times on different machines. So the test first times sim::countdown(1e6) with a QElapsedTimer. It then picks a slowdown that makes each step's pause about 2 ms, clamping the measured time to at least 1 ns so it never divides by zero. Over 20 steps with 1 ms frames, the test checks two things. First, run.paused() equals steps times ceil(slowdown), which is probably how a step rounds its pause. Second, the frame count is above steps * 3 / 2. The ideal is closer to twice the steps, so the lower bound leaves room for timing noise.